Switching channels feels slow, and the player seems to hold on to more memory the longer it runs: every channel change tears down the whole VLC instance and builds a new one. The busy indicator also disappears as soon as the first frame lands, even though the stream often sits frozen on that frame while it buffers. The player should keep one instance for the whole run, releasing it only when it shuts down. The indicator should keep turning until the picture actually moves. For tuning measurements, it should be possible to replace the media options at start from the environment.

Today `PlayerPlay` releases the session and starts a fresh one. The fake library's log makes this plain: a second start opens with the old player being stopped and released, then `libvlc_release i1`, then `libvlc_new 0`. Every channel change pays for creating a libvlc instance and probably leaves some memory behind. The media goes straight from `libvlc_media_new_location` to `libvlc_media_player_new_from_media` with no options at all. The busy indicator is hidden in `checkForPicture` once `hasVideoOutput()` reports an output, so a stream stuck buffering on its first frame looks as if it is already playing.

For the instance, I want the session to create it on the first start and keep it. A later start then only stops and releases the old player and makes new media from the same instance. `PlayerDone` calls a new `shutdown()` instead of `release()`, so the instance is freed together with the library unload. I could have kept per-start instances and tried to speed them up, but the cost comes from creating the instance itself, so reusing it is the real fix. I still keep per-start instances as an opt-in (`instancePerStart`, read once in the constructor), because comparing the two ways is what the measurements are for. The header comment on `PlayerDone` becomes "the run's instance".

For media options, `start` receives a list from `streamOptions()`, and each entry becomes a `libvlc_media_add_option` call on the new media before the player is made. The defaults live in a shared `defaultStreamOptions()`, and the test builds its expected calls from that same list, so the test does not copy its contents. When the environment variable is set, its value replaces the defaults completely. I split it on whitespace, so leading, trailing and doubled spaces give no empty options. The test feeds " :network-caching=1000  :clock-jitter=0 " and expects exactly two calls.

For the indicator, `checkForPicture` asks `pictureMoves()` instead of `hasVideoOutput()`. It probably requires a video output and a playing time that has moved past zero, and the fake gains `fakevlc_set_time` so the test can drive that. Edge cases: a stream whose output appears while the time stays put must keep the indicator turning. On the next stream, time and outputs are reset, so the indicator shows again until that stream's own time moves. A failed start must still hide it.

Failure handling changes with the lifetime. If `libvlc_new` itself fails, there is no instance, so zero are alive. If a later call fails, the media and player must be gone, but the instance rightly stays for the next try. The failure test checks this per failing function. The existing retry check, where the same channel plays once the library works, must still pass. Another test that checks a stop followed by a new start expects stop, release, then `libvlc_media_new_location i1` on the new address, with no `libvlc_release` or `libvlc_new` in between. The end-to-end harness gains h264 streams, a key-frame interval and an optional feed port for a delaying relay, so the buffering case can be reproduced for real.

The tests should pin down several things. The full call order on the first start must include the option calls. A second start must go from stop and release straight to new media on `i1` with the options. After three starts there must be exactly one `libvlc_new` and no `libvlc_release`, with one instance and one player alive and no media. The environment override must replace the defaults exactly. The indicator must stay up over a still first frame and go only once the time moves.